Today an exception thrown by a posted message, a timer handler or a wake-source callback escapes the message loop. It unwinds through whichever wait or pump call happened to be running, which can abort unrelated code. Instead, the user should see the error in a message box, captioned with the application title and showing the error icon, and the application should keep running. For example, a repeating timer should go on ticking after it throws once.

Right now ProcessMessages calls each queued function with fn(), and each due timer with t->Fire(). WaitForNext calls w.on_wake() for every wake source that has one. None of these calls is guarded. A throwing handler therefore propagates out of ProcessMessages or WaitForNext into PumpLoop and up to whoever was waiting, often a modal or a PumpWhile caller that has nothing to do with the failure. I want a single wrapper that every dispatch goes through. It is a private template member Barrier that takes any callable, runs it, catches std::exception (using what()) or anything else ("Unknown exception"), and then shows the text. I record the message inside the catch and show the box only after the catch block has ended. The box runs a modal loop that may dispatch further handlers, and I don't want that to happen while an exception is still being handled. Wrapping each call site on its own would duplicate the catch logic in three places. Catching once in PumpLoop would still abandon the rest of the batch.

The box needs its own kind. Error captions itself "Error", but here the caption should be the app title while keeping the error icon. So BoxKind gains Exception, and MessageBox treats every non-Plain kind as an error and keeps the "Error" caption for Error only. The trace therefore reads "msgbox error TITLE|TEXT". The test should post a function that throws a non-std value, and run a repeating timer that throws on its first tick. It should check that both boxes are traced in order, with the right time and text, and that the timer fires again afterwards.